The agent should rewrite and read only the exact keys it owns in the settings file. A line whose key only begins with one of them, such as the main program's "MP3PlayerPath", must be left alone by both the rewrite and the read. That way, what the agent shows after a rewrite matches a fresh read of the file.

Today the rewritten line's number and its SectionKey travel separately: kMp3PlayerLine is a bare int 13, and callers pass kMp3PlayerKey beside it. Nothing stops a caller from pairing one key with the other line. I am bundling key and default line number into one constant, so ReplaceLine and ReplaceIniLine take the line and the new text. I am also marking the keys as exact, so a longer key like MP3PlayerPath no longer matches.

Because of that, every place that used the old int as a line number has to read its number field instead. In this test, the line index into the split settings file becomes kMp3PlayerLine.number - 1, and the expected text stays "MP3Player = WinAmp" or "MP3Player = -[0]-". The other tests need the same treatment. They should also pin down that a MP3PlayerPath line next to the player line comes through a rewrite unchanged.